Loading a store from disk currently needs memory proportional to the file. The whole file is read into one buffer, decompressed into a second, deciphered and then parsed, so a large document costs several times its size while it loads. Saving already streams in pieces. Loading should too, so that memory beside the document stays small whatever its size. The results must not change: every fault must be reported the same way and fall back the same way. A read failure part-way through must leave the store exactly as it was.

Today the load path is built around whole buffers. The file is read into a buffer sized from its length, DecompressBlock inflates it into one output string, CipherBlock deciphers that in place, and ParseText walks it as a view. That makes fault handling simple: DecompressBlock reports a BlockFault, a bad block falls back to the raw bytes, and nothing reaches the store until the whole text is known to be good. The cost is memory. A document of around a megabyte needs the file, the inflated text and the parse all at once, while a save already gets by with a few hundred kilobytes.

I want the load to take the file in pieces. Each piece is inflated, deciphered and parsed as it arrives, and the parser carries over the one line a piece leaves unfinished. The hard part is that faults now show up late. A damaged stream, a wrong length field, a zero byte or a read error can appear several pieces in, after items are already in the store. The store's change journal handles this: whatever the load took in is rolled back when the file turns out to be unreadable, or when a bad block means the raw bytes must be parsed instead.

One alternative is to keep reading whole and only stop holding the inflated copy. That saves one buffer but still scales with the file. Another is to check the whole block first and parse on a second pass. That would read the file twice and still needs the inflater to stream. Rolling back through the journal gives one pass with bounded memory.

The edge cases are where a streamed load can quietly differ from a whole one, so the test has to cover each of them. A length field saying less than the stream holds, or more (where the stream ends first), must still be judged before anything is inflated. A cut in the stream, a cut in the trailing check, trailing junk and a byte flipped half way must each give the same fault. A wrong key must be caught by the deciphered bytes no longer looking like text. A zero byte about 600000 bytes in, well past the first piece, must end the text exactly where UpToZero would. A plain file opened with compression on must fall back to its raw bytes. The text is IniLikeText(400, 60) plus a tail, so these faults land in the first piece, in the middle and only at the end.

For each case the test builds the expected store the old way: DecompressBlock over the whole bytes, falling back to the raw bytes, then CipherBlock and ParseText. It then compares the Dump of a store loaded with LoadFile. It also checks fileBytes, textBytes and the fault in the LoadReport. It then injects read failures after 0 bytes, 100 bytes, half the file and all but the last byte, and expects kUnreadable with the store's Dump unchanged. I still need to look at whether the fault-injection hook can fail reads after a given byte count in the way this needs.

Two existing tests are affected. In the long-line test, a file load now announces items as they come before the long line makes it fail. So the check that the log is empty has to move before LoadFile, and only the Dump comparison stays after it. For DecompressFile, I add a many-piece block inflated onto itself. A copy with a flipped byte near its end must be refused both into another file and onto itself, leaving both destinations byte-for-byte unchanged. The intact block must then decompress onto itself correctly.